When a RAM disk is created from a backup or a base directory that holds many small files, the copy can run out of inodes. The file system is formatted with the format's default inode count, no matter how many items are about to be copied. The room check before creation should count the inodes the format will really provide, and the format should leave enough of them for the items being restored.

Today createWithDelegate calls checkBeforeCreation(size) and then formats the device with formatDeviceNode(deviceNode, name, format, &error). newfs_hfs therefore gets only "-s"/"-v" and picks its own inode count, so a tree with very many items can fail partway through the copy. The items are already measured, because checkRoomForCopy walks the source with QMGetDirectoryUsage and usage.inodes exists. The fix is to carry those counts out. checkBeforeCreation gets an out-parameter for the items to copy. When a leftover directory is measured later in the flow, its usage.inodes is added to that total. The format then uses QMRamDiskDevice::inodeCountForItems(size, itemsToCopy).

The default must stay as it is when nothing is copied, so a zero count returns 0 and no "-N" is passed. The count is half as many again as the items, capped at what the device takes, and measured on whole 512-byte sectors. The room check has to use the same inode count, because inode tables take bytes out of QMUsableBytesForSize. Otherwise the check and the format would disagree. I still need to confirm that checkBeforeCreation sums both the backup and the base. Tests should pin down the argument order with -N, the 0/1/rounding/cap values of inodeCountForItems, and the exact newfs_hfs call when an inode count is given.